Finding the user's own data folder, ${XDG_DATA_HOME:-$HOME/.local/share}/Ostrel, is currently tied to the world-location code. Tools such as the bundle tool need it too, and only for that reason depend on the app's world-location header. The lookup should be reachable without that dependency.

Today UserWorldFolder sits in the world-location code and is declared in its header beside WorldLocation and LocateWorld. Its logic is simple. It uses XDG_DATA_HOME when that is set and non-empty, otherwise HOME/.local/share, otherwise a relative ".local/share", and it appends "Ostrel". A tool that includes app/world_location.h probably does so only to reach this function, which pulls app code into the tools. The function is really a path helper, much like ResolveDataPath and ChooseDataSet in core/file_path, so I am moving it there unchanged. The only other option is copying the logic into each tool, and then the copies could drift apart.

In file_path I need <cstdlib> for std::getenv. The declaration moves to file_path.h, and world_location.h includes core/file_path.h so existing callers still compile. The tool drops its world_location include and keeps core/file_path.h. A test should pin down the three fallbacks, including treating an empty XDG_DATA_HOME or HOME as unset.